A number range for integer keys written with bounds wider than an int, such as an upper bound of "999999999999", does not work today. Numbers that fall inside such a range, like 1500000000, are reported as out of range. These bounds should be compared by their full value.

Today inRange treats numeric keys and float keys differently. Float keys go through sStrToFloat, because they can hold whole numbers of up to 12 digits. Numeric keys go through sStrToInt on the number and on both bounds, w1 and w2. A bound of "999999999999" cannot fit in an int. Judging by the expected behaviour, sStrToInt probably reads only its first nine digits, which leaves an upper bound of 999999999. A number like 1500000000 then looks larger than w2 and is rejected. I could write a 64-bit integer parse, but the float branch already handles exactly this range of magnitudes. A double holds 12-digit whole numbers exactly.

So the simplest fix is to send numeric types down the same path as float keys, which merges the two branches. Small integer keys still compare the same way as doubles. The text-range logic for strings stays as it is.

The test should pin down that "1500000000" is in range for bounds "1" to "999999999999" with ftInteger. The existing ftInteger cases, such as 2000 and 999 falling outside, should still pass.